Each store composes its own storage-failure messages. The Postgres store and its connection build theirs inline, and some SQLite texts are inline as well. The read-only message even omits the database name on Postgres. Failures should read the same whichever store keeps the database, always naming the database the user gave.

Today erreurStockage and the CauseEchec enum cover only disk-style causes such as DisquePlein, Verrouillee, PasUneBase and EntreeSortie. Several failures build an ErrStockage by hand with their own French wording. StockageSqlite::creer and exigerEcriture do this. So do StockagePostgres::creer, ouvrir, exigerEcriture and the write-permission check in commencer, along with the ConnexionPg constructor and the statement-failure path. Postgres's "ouverte en lecture seule" text drops the database name entirely. I extend the enum so every store shares one vocabulary, rather than sharing string helpers: Existante, OuverteEnLectureSeule, SansSchema, ConnexionImpossible, AccesImpossible and EcritureRefusee.

The awkward part is detail. For connection and access failures it is the server's reason and belongs after the colon. For EcritureRefusee it is the role name, placed inside guillemets. Appending it in parentheses, as for the other causes, would be wrong. So texte takes the detail, and the parenthetical append skips those three causes. The header comment must say this. The name passed for servers is the affichable form without the password. Tests should check each new cause's exact text and that detail never appears twice.